The click timing in this test harness measures the wrong thing. It can stop before the command's follow-up idle work has finished, and it can click a button that is still disabled. Timings should cover the full cost a user waits for after clicking Move Top, Move Bottom or Delete.

ClickUntilAnswered currently takes a timestamp, clicks, and calls Settled(main). The measured interval ends whenever the window first looks settled. For the buttons I care about (Move Top, Move Bottom, and Delete of the only selected entry), the command's result makes the idle handler disable the button. So the real end of the work is the moment that idle pass has run. A reply to a message sent after that point is only answered once the idle call is over. There is also no guarantee the button is enabled when we click. Before the idle handler enables it for the current selection, the click may do nothing, and we would time a no-op.

My plan has three steps. First, wait, as a user would, until IsWindowEnabled(button) is true, using qmtest::WaitFor with a 120-second limit. Then click and poll every 200 microseconds until the button goes disabled, bounded by 600000 ms. Finally, require bb::Responds(main) within 600000 ms and only then stop the clock. Relying on Settled alone is what lets the interval end too early. The contract now depends on the button being disabled by its own command, so the function comment has to state that. Any callers that pass other buttons probably need a look. A test should confirm the reported time includes the idle pass and fails loudly if the button never becomes enabled.